The attachment tests fall out of step with the rest of the project. The copy test in `HasAttachFollowsAddsAndDeletesAndCopiesKeepTheAttachments` looks up the sent folder as `Shared::oFolderSentItems`. That name probably no longer matches what the shared folder enumeration calls it, which is `Shared::oFolderSentMail`, so the suite likely no longer builds. Two other spots also don't match the formatter's output: an expected-string concatenation and the content-ID case table. The tests should build again against the current folder name and match the formatter's output, with no change to what they check.

The copy test gets the inbox with `Shared::oFolderInbox` and the sent folder with `Shared::oFolderSentItems`. It then copies the draft into the inbox and finds the copy by subject. The sent folder identifier probably now goes by `oFolderSentMail` in the shared enumeration. I still need to look there to confirm that `oFolderSentItems` is gone and not kept as an alias. If it has gone, this file stops compiling and every attachment test goes down with it.

I could bring back an alias in the enumeration so that old callers keep working. I'd rather not. Keeping two names for one folder invites drift, and a test should use the name the product code uses. So I switch this one reference to `Shared::oFolderSentMail`. The test's behaviour stays the same: it still copies into the inbox and still resolves a sent folder. I should also search the project for other uses of the old name, since other files may need the same rename.

While I'm in the file, I'll let the formatter's layout stand in two places. The expected attachment description in the add-from-file test currently breaks before the closing `L";>>"`; it becomes one continuation line. The `NormalizeContentID` case table currently packs three pairs per row in aligned columns; it becomes one pair per line. The strings and cases have to be exactly the same as before. That covers the leading and trailing spaces around `cid:<a%20b>`, the uppercase `CID:` prefix, the percent sequences `%E2%82%AC`, `%ZZ` and `%FF%FE`, the bare `100%`, the empty `<>`, the lone `<`, and `cid:%3Cwrapped%3E`. Any slip while reflowing would quietly change what normalisation is checked against.

No new assertion is needed. The proof is that the file compiles and the existing tests behave as before. The copy test should still find the copied message with its attachments intact. The content-ID table should still run all ten cases, and the expected description should still be found in the child process output.